The enemy damage tests, like several neighbouring sources, do not follow the project's formatting style. In one test the call to CreateEmptyMovableStructureThrower is wrapped at an odd place, and trailing comments sit three spaces after their statements instead of two. The file should match what the project's formatter produces, and so should the files that change with it. Then the formatter reports no drift, and reviews of later real changes are not cluttered by whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the thrower test builds its thrower with CAIObject::CreateEmptyMovableStructureThrower. The call's argument list is split mid-list with a deep hanging indent. Trailing comments such as "// thrown up" and the drill-hit note are padded with three spaces. The formatter wants the whole call moved to its own line after "CAIObject* thrower =", which fits within the column limit. It also wants at least two spaces before each trailing comment, with the comment columns realigned to that.

I am doing this as a pure whitespace reformat rather than hand-tweaking only the lines that look off. The sibling sources get the same treatment in the same pass: parameter lists refilled, short helpers collapsed onto one line, "default:" labels joined to their statement, an anonymous struct's initializer broken one entry per line and an enum one member per line. Running the formatter across all of them keeps the style consistent and means a later run produces no further changes.

The risk is accidentally altering a token. So I check that every argument, the literal 300 * 256, 600 * 256 and the 15 capacity, and every EXPECT stay byte-identical apart from spacing. Comment text must also be unchanged. No new test is needed. The existing ones, including the brick expectations and EXPECT_EQ(e->GetLife(), 90), should still pass untouched, and that confirms nothing semantic moved.